The held-run window tests, and a few neighbouring sources in the same area, have drifted from the project's formatting style. Some long calls wrap by hand where they would fit on one line. Others break at odd places, for example the Emulator construction and the string concatenation passed to writeConfig. An include also sits out of alphabetical order, and a comment wraps unevenly. Left as is, every later edit in these files picks up unrelated whitespace noise and makes review harder. The wanted outcome is that these files match what the project's formatter produces, with no change at all in behaviour.

Today the two HeldRunTest cases build their terminal::Emulator with the initializer list glued to the opening parenthesis. The config lines are then indented deeply under parseTerminalConfig, and the trailing 0 is aligned far to the right. The mail test builds its configuration string by breaking the concatenation mid-chain, so the pieces around std::to_string(server.port()) and toolbox::Encripta land in awkward spots. In the slow-terminal test the EXPECT_EQ on session.run wraps even though it fits within the column limit. None of this is wrong, but it does not match what the formatter produces, so running it would rewrite these spots anyway.

I want to bring the file to the formatter's layout rather than hand-tune it. A hand-tuned layout would just be undone on the next format run. In the Emulator calls the brace list moves onto its own continuation line with the 0 after it, and the config strings stay split the same way. In writeConfig the break points should follow operator boundaries. The EXPECT_EQ joins onto one line. The string contents must stay byte-for-byte identical, including the \r\n separators and the "Clave#Prueba" argument. Otherwise the tests would quietly exercise a different configuration.

Other files go along with this. In one source QEventLoop is slotted into alphabetical order among the Qt includes. The terminalFinished override in QueuedObserver fits on one line. The comment above WindowSession::run is rewrapped so it no longer overruns its line. These are also pure layout, and I should keep the words of the comment unchanged while rewrapping. I should probably look over the rest of the windows sources for similar drift so the whole area is consistent in one pass.

No test needs to be added, because the point is that nothing changes. What pins it down is that the existing suite still builds and the held-run tests still pass as before. That means release.released() is true and ticksWhileHeld() reaches ReleaseAfterTicks::kTicksHeld, and the run still returns ExitStatus::Finished. A second formatter run over these files should report nothing further to change.